The C++ sources no longer follow one consistent layout. Namespaces open their braces in different places, some lines run past the project's column limit, and some wrapped conditions start the new line with `&&` or `!=` while others end the line with them. Continuation arguments to `.arg(...)` also drift off their opening parenthesis. I want every source file laid out by the project's single formatting style, with no change in behaviour. Today, changes to real logic get mixed in with whitespace noise in review, and a style check cannot be made to pass.

In this file the code for writing output pages works correctly, but its layout does not match the style used elsewhere. `namespace pages {` and the anonymous `namespace {` keep their brace on the same line. In `sameFile`, the `&&` chain is wrapped with the operator at the start of the continuation line. Two error assignments in `OutputFile::open` and `OutputFile::commit` are single lines longer than the limit. The wrapped `.arg(native(m_path), ...)` calls have their second argument one or two columns off from the opening parenthesis. The same kinds of drift appear in the sibling files: the PNG page writer, the JSON definition reader, the font loader and the report loader.

The cause is formatting, not logic. Hand-fixing each spot would just produce another inconsistent variant. So I will run the project's formatter over the whole tree with the target style and accept its output as it comes. That means namespace braces go on their own line, lines wrap at the column limit, binary operators stay at the end of the line, and continuation arguments align with the open parenthesis. In other files the same pass also packs constructor initialiser lists, puts short `case` labels on one line with their `return`, and breaks `std::rename(...) != 0` differently.

One edge case is the empty aggregate initialisers. `struct stat info {};` and `struct stat first {}, second {};` come out split across lines, with the first left as `first {` followed by `}, second{};` on the next line. That looks odd. It would be tempting to rewrite them as `struct stat info = {};` or to split the declaration. I am keeping the formatter's output instead, so that rerunning the tool is a no-op and this pass contains no hand edits that could change meaning. Both forms still value-initialise the struct. The Portuguese message strings must come through byte for byte, and only their surrounding line breaks may change.

Nothing should behave differently. The existing tests for the output file's refusal, staging and commit paths, for the PNG writer, and for definition parsing should pass with no changes. What a test should pin down is idempotence: running the formatter in check mode over the sources should report no differences. That check probably belongs in CI, so the layout cannot drift again.